Building a masked PDF image costs far more memory than it should. Today the image's samples come out as a Grayscale8 or RGB888 picture, the mask is then built at its full declared size, and the masking makes a separate four-byte-per-pixel copy of the result. For large images with a stencil or soft mask, all three sit in memory together, and that can push big pages past what we can rasterise. The masked picture should come out the same as before, but its peak memory should be close to one four-byte-per-pixel picture plus a modest mask.

Right now `streamedSampleImage` asks `directImageOfSize` for a Grayscale8 or RGB888 image. The decoded bytes go straight into its scanlines with one `memcpy` per row-sized piece of a chunk, and each chunk is split at row boundaries using `filled % rowBytes`. That is one copy of the pixels, which is fine for an unmasked image. For a masked image, though, the masking step works in a 32-bit format, so it has to convert. For a moment we hold the three-byte samples, the mask and the 32-bit masked picture all at once. I want the image to be built directly in `Format_RGB32` when a mask will follow, so masking can fill in the alpha in place and no converted copy is needed.

The neatest place for this is the direct sample path. I will give `directImageOfSize` and `streamedSampleImage` a `fourBytes` flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set, `directImageOfSize` returns an RGB32 image of the same size. It still reports `rowBytes` for the samples as they sit in the data, not for the picture, and the `rasterLimit()` check on `rowBytes * height` stays as it is. In `streamedSampleImage` the incoming bytes can't be copied straight into the scanline any more, because the layouts differ. So I will gather one row of samples into a small buffer, and when the row is complete (`column + n == rowBytes`) widen it into `QRgb` values for scanline `y`. The extra memory is a single row. I could instead build the RGB888 image and call `convertToFormat` at the end, but that brings back exactly the double copy I am trying to get rid of.

To tell gray from RGB I will compare `rowBytes == w`. This path only handles eight-bit gray or RGB without /Decode, so one byte per pixel means gray and anything else means three bytes per pixel. One edge case worries me a little: when w is large the row buffer has size `rowBytes`, and it must be indexed with `size_t` so nothing overflows. A chunk that ends partway through a row has to leave that row unwidened until a later chunk finishes it. Short data still returns a null image through the existing `filled == needed` check.

Other files need changes too. The recipe's `build` has to pass `fourBytes` down. If this path refuses, `streamedIndexedImage` or the general builder may still produce a three-byte image, so the masking code probably still has to handle that format. `PdfPictureRecipe::build` will request four bytes only when there is a mask. It should build the image first and the mask afterwards, and let the mask go once it has been applied. `maskImage` should accept an RGB32 image by value and mask it in place. On the mask side, a stencil mask can be streamed down to its declared size, and a mask larger than the image can be scaled down to the image's size, using nearest sampling for stencils and smooth sampling for soft masks.

In the tests I want to pin down that an RGB32 image handed to `maskImage` keeps its pixel buffer, checked by comparing `constBits` before and after. I also want a stencil at the image's size, at half size and at twice size, and a soft mask both smaller and larger than its image, checking that a larger mask gives the picture its size. For this file specifically, a gray and an RGB stream built with `fourBytes` should match the three-byte build pixel for pixel, including when the decoder delivers chunks that straddle rows.